When an AsyncFileCore is moved, the new object loses the setting that makes subsequent reads follow the line-oriented buffered path. Reads through the moved-to file can behave differently from reads on the original. A moved file handle should keep behaving exactly as before the move.

The move constructor of AsyncFileCore copies or moves each piece of state one by one, including size_known, cached_size, stdio_buffer, regular_file, file_device, deferred_position, line_assembly and wait_gate. It skips reads_follow_lines. That member therefore takes whatever default its declaration gives, probably false, in the moved-to object. Any handle that gets moved, for example when it is returned from a factory or stored in a container, quietly drops the line-following read mode while keeping its line_assembly buffer. That leaves the buffer and the mode out of step.

The fix is to add reads_follow_lines(other.reads_follow_lines) to the initializer list after wait_gate, and copying the flag is enough. It should sit in declaration order, and I still need to confirm that in the header. The move assignment operator, if one exists, probably has the same gap and needs a look. A test should set the line-following mode, move the core, and check that a read on the new object still returns data through the line path, including any partly assembled line.